The m = 2 screen costs more than it needs to. When P-stability is only a constraint, the search asks whether the periodicity interval is finite. Today it still samples four points per octave and bisects to locate the end. That work matters only when the end itself is ranked, so the screen should be cheaper otherwise.

Right now estimate_interval samples x at 2^(j/4) for j from -40 to 80, four points per octave from 2^-10 to 2^20. At the first failing sample it bisects up to 12 times. Screener::region_kept calls it whenever p_stable is set, even when the objective is not PERIODICITY. In that case the p_stable branch only checks whether periodic.end is infinite, which can still lead to certainly_outside_at. So the precise end, and most of the samples, are wasted there. I'll add a `precise` argument. When it is true, the scan uses two samples per octave and bisects. When it is false, it uses one sample per octave and skips bisection.

At the callers, the periodicity call passes precise only when the objective is PERIODICITY, and the ABSOLUTE call always passes true. The lower bound of the bracket has to follow the new starting index, which is -10 × per_octave, so the zero lower bound stays at the first sample. Going from four samples to two could change the estimated ends a little. A test should check that the ends from the precise mode stay within the slack that clearly_worse assumes, and that the coarse mode agrees with the precise mode on whether the end is finite.